The console_cells test helper's plain run mode gives no outside signal of when the program under test has taken the console. Only the crash mode waits for that. A test driving a normal run therefore can't tell when to start sending keys or inspecting the screen. It should be able to know reliably that the program's first screen step has happened.

Right now `run` starts the child with CreateProcessW and waits for the hidden cursor with `wait_for_hidden_cursor(output, process.hProcess)` only when `crash` is set, just before injecting the remote thread. In the normal mode it goes straight to WaitForSingleObject. An outside test harness can't synchronise with the child's startup, so it races the program's first screen step. That matters now that make_room moves the window by setting the cursor position rather than with SetConsoleWindowInfo, and tests probably need to act mid-run to exercise that.

I'll make the wait unconditional, since both modes want it. In the normal mode I'll create an empty FILE.ready beside FILE.before and FILE.after once the cursor is hidden, so a harness can poll for it. A file fits the existing convention of buffer_file plus a suffix, and it is simpler than an event or pipe. If opening the file fails, the run still proceeds. The header comment needs the new file described. A test should check that FILE.ready exists only after the program hides its cursor.